Today the matrix division operators \ and / always run the engine's own solver, so a native library that registers a faster "mldivide" or "mrdivide" is never used by the operators. When both operands are double matrices and the divisor is neither a scalar nor empty, the division should go to such a registered native. Scalar and empty cases should keep their current fast path.

In this file, the solvers read plain double operands, reserve permutation scratch with ReservePermutation, and already hand non-square divisors to a registered "pinv" native. No equivalent route exists for the divisions themselves. I could make the compiler emit a call to the native name whenever one is registered. The header comment explains why not: scalar operands must stay on the execution loop's fast path, so the operators remain builtin calls. The builtins then decide at run time and forward only real matrix-by-matrix cases. That needs two small helpers. IsNativeServedOperator does a strcmp against the short list of operator names. CallOperatorNative walks FindLibraryRecord matches and takes the first record with kind 0 and a non-null function. It passes over method records of library types, which can share the name. It calls the record with two inputs, one output and RecordUserData. It returns false when no such record exists, so the builtin falls back to its own solver.

The division builtins still have to call these helpers after checking that the divisor is non-scalar and non-empty, and compiler-side code probably consults the name list. A test should register a stub that counts calls. It should check that scalar, empty and integer-typed divisions never reach the stub. It should also check that matrix divisors and named calls like mrdivide(6, 3) do reach it, and that a method record registered first is skipped.